The GUI walk test for the play-list window and the Add Directory dialog opens the dialog once and accepts it with Ok. It never checks what happens when the dialog is cancelled. It also never ticks "Include subdirectories", so nothing shows that files in nested folders are picked up. Both are user-visible paths. A regression where Cancel still adds files, or where the recursive option is ignored, would go unnoticed. The walk should cover both paths. Its later steps must still hold once the list grows to include the nested folder's files.

The walk currently prepares a folder holding two copies of the alpha clip, "folder one.avi" and "folder two.avi". It starts the player with alpha and beta and steps through the play-list popup. One step opens the Add Directory dialog through `ChoosePlaylistRow(w, kAddDirRow)`, picks the folder, presses Ok, and waits for `RowsBecome(w, 5)`. Later steps are tied to that count. Remove works on row 4 and waits for 4 rows. Reloading the saved m3u also expects 4. The dialog's Cancel button and its "Include subdirectories" check box are never touched.

To test the recursive path there has to be something only recursion can find. So I create a `deeper` subfolder and copy the alpha clip there as "folder three.avi". A non-recursive add still sees only the two top-level files. That keeps the existing Ok step at 5 rows, because the first add never ticks the box.

For Cancel, I add a step right after the first Ok. It reopens the dialog, waits for the "TPvlForm" window titled "Add Directory...", and presses Cancel. It then uses `PumpUntil` to confirm the window stops being visible. A row count can't be waited for when nothing should change. So I pump for a fixed second to give any stray addition time to land, then check that `PlaylistCaptions().size()` is still 5. A fixed wait is weaker than waiting on a condition, but the only way to prove nothing happened is to give it the chance to happen.

For recursion, I reopen the dialog again and rely on the folder still being chosen from the earlier add, as the step's description says. I find the check box with `TWalk::Child(dialog, "Button", "Include subdirectories")`, click it, and press Ok. A recursive add of the folder already in the list brings in all three files again, so the list should reach 8. That probably means duplicates are appended rather than merged; this step pins that down too. A count alone could be met by re-adding the two shallow files plus some other stray row. So I also require that some caption contains "folder three", which only the subfolder can supply. If the box is missing or the click fails, the step reports "no box" instead of pressing Ok blindly.

Everything downstream moves by three. Remove now targets row 7 and waits for 7 rows. The m3u reload, which reads the list saved after removal, expects 7 instead of 4. I should check that the save step and anything else after it don't hard-code the old counts. The later "New playlist" step only expects an empty list, so it is unaffected. The test should pin down three things: Cancel adds nothing and closes the dialog, the tick brings in nested files, and the saved list round-trips at the new size.